The numeric entry boxes in the position and move tabs of the position tuning window, like those in the current tuning window, accept any text pasted or dropped into them. Keystrokes are already screened, but a paste can put non-numeric text into a parameter box. All input paths should reject such text.

Each numeric box in BuildParameterTab and BuildMoveTab is a line edit with installEventFilter(this). The comment I'm writing says the new check covers "pasted and dropped text too", which implies the event filter already screens typed keys. Paste and drag-drop do not arrive as key presses, though, so they skip that screening. I could extend the filter to catch paste shortcuts, context-menu paste and drop events, but that is fragile. A QValidator sees the resulting text no matter how it got there. So I'm adding a shared NumberBoxValidator in its own header and setting it on every box, parented to the box so the box owns it. CurrentTuningWindow::BuildControls builds the same kind of box, so it gets the validator as well.

The validator's rules should probably match what the key filter allows: sign, decimal point, and empty or partial input while editing (Intermediate), so the boxes don't become hard to edit. Tests should paste letters and mixed strings and confirm they are rejected, and confirm that valid numbers, including ones with a leading minus, still go in.